When a batch script shows a card and the program's screen book (DOGS.BK) is missing from the home folder, the run does end with status 1. But the only explanation goes to the status line, which nobody sees in a batch run. The user is left guessing. The failure should also be reported on standard error, with the book's real path and a hint on how to fix it.

Today showbookpage, when it cannot find a book, builds a "<name> - book not found, Contact …" message and prints it at row 0 with printat in the error colour. It then waits kBookMissingSeconds, sets exitstatus to 1 and calls exitprogram. With a window that is fine. In a batch run, though, the status line is never read, so the caller sees only exit code 1. I want the same text echoed to stderr, followed by a line that names the book by its real on-disk path through platform::realPath. That line should say the home folder lacks the screen files, and that the fix is to reinstall them or point TORVANE_HOME elsewhere. I flush stderr right away because exitprogram follows. The status-line print stays as it is, so the windowed behaviour does not change. I am not tying the echo to run mode: a message on stderr costs nothing with a window, and it is the message that matters when things fail.

The test in this file should exercise this end to end. It generates a home, writes a script that runs HANDICAP for the generated race, deletes DOGS.BK and runs torvane. It then expects status 1 and output containing "dogs.bk - book not found" and the full path. Both checks should compare lower-cased text, because the name and path may differ in case. I need cctype for tolower.